The concurrent-save conflict test checks only one fragment of the error text for each case. For the "model name" case it checks only the header, «Модель «m1»: запись изменил другой пользователь». A regression that drops or garbles the per-field line naming MODNAME would still pass. The "level editor" case also never checks that its field line stands on a line of its own.

I want each case to list every fragment the message must contain, and the test to require all of them. While editing, the long lines in the test and in the related data-set code should be re-wrapped to the narrower width the rest of the code uses.

Today the data-driven conflict test has a QString column, message, and one assertion: e.message() must contain it. The level list row uses the whole expected text. That text is the header produced by DataSet::conflictMessage, joined by a newline to the single LVLNUMBER line. The level editor row uses only the LVLTSKFLOWDIST detail line. The model name row uses only the opening of the header. So for tblModel nothing confirms that the changed column is reported, or that it shows the read, stored and typed values.

conflictMessage builds a list. First comes the header. Then, for each checked column whose stored value differs from what was read, it adds a line "%1: было %2, сейчас в базе %3". For a Modify change it appends ", введено %1". The lines are probably joined with newlines, which is what the level list row's embedded "\n" implies. To check both the header and a detail line, one expected string would have to repeat the whole long header sentence, as the level list row already does. That is brittle and hard to read. I will turn the column into a QStringList and loop over it in the catch block, with one QVERIFY2 per fragment. The level list row keeps its single full string. The model name row gets the header fragment plus "\nMODNAME: было «m1», сейчас в базе «их», введено «m1»".

The leading "\n" on the detail fragments matters. Prefixing it to the level editor fragment and to the new MODNAME fragment pins that each field report starts a new line rather than being glued onto the header. The expected values follow from the setup. The other user wrote «их» over «m1». Our row was read as «m1» and we only touched MODCOMMENT, so the typed MODNAME value is still «m1». MODCOMMENT itself should not appear, since its stored value equals what was read and conflictMessage skips such columns. I am not adding an assertion for that absence now. For LVLTSKFLOWDIST the value read was empty and shows as «». The stored 0.1 depends on NumberFormat::decimalPoint(), so that fragment has to stay built at runtime and cannot be a literal.

The QVERIFY2 failure text still prints the full e.message(). A failing fragment therefore shows exactly what was produced, and the loop adds no extra diagnostics. QStringList needs no extra metatype registration for QTest columns. QFETCH changes to the new type to match.

The rest is re-wrapping to a narrower column limit, probably so the formatter stops reflowing these lines. That covers the table selection in storedValue, the newRow chains, and the comment spacing after d.close(). The same applies to namedBy, checkStoredRow and conflictMessage in the data-set code. Those edits must not alter behaviour or any string literal. The Russian header in conflictMessage keeps its exact wording and only moves across lines, or the level list row breaks.

What the test should pin down: all three rows throw an EngineError whose text contains every listed fragment. The model row in particular must report MODNAME with its read, stored and entered values on its own line. After the failed save, the own value stays pending in the data set, the stored values are untouched, and reopening shows the other user's value.